The sales history keeps each sale's item columns apart from its rows, in a lookup by sale id that every load, merge and swap has to keep in step by hand. A row and its columns can drift apart, for example when the lines fail to read. Each history row should carry the item columns it shows.

Today `buildSaleHistory` returns a `SaleHistory` that pairs the rows with a `QHash<QString, SaleItemColumns>` keyed by sale id. `mergeInto` copies the previous hash, removes the changed ids, inserts the written columns, and patches entries for lineless rows when the central rows change, all alongside the row merge. `readCore` only moves the columns into `historyItemColumns` when `linesRead` is true. `readComplete` exchanges rows and columns as two separate fields, and `ReplacedLoad` carries both. I'll drop `SaleHistory` and give `SaleHistoryRow` an `std::optional<SaleItemColumns> itemColumns` that stays empty until it is worked out. The history then becomes a plain `QList<SaleHistoryRow>`, and rows and columns move together.

This removes the hash from `SaleHistorySnapshot`, `ReplacedLoad` and probably `WorkspaceData`, and removes the `linesRead` flag and the pair from `readHistoryPiecewise`. Every reader of `historyItemColumns` still needs a look. In `columnsOf` I'll also skip the central lookup when the sale has lines or there are no central rows. A test should check that a merge keeps the columns of kept rows, gives changed sales their new columns, and recomputes lineless rows from new central rows. It should also check that a read where only the lines fail still yields rows whose columns come from the central row or "-".